The game's tests never check what each round actually contains. Nothing confirms the grid size, the number of words or the errors allowed as a player wins their way from round 1 to round 11. Nothing checks which word lengths are drawn, or how long a round lasts at each difficulty level. The scripted host used by the tests also fails as soon as a test needs more words than it lists, so advancing through rounds cannot be tested at all. Some test names are long and bundle two behaviours, so a failure is hard to read. These gaps should be covered, because changes to round building or grid code could silently alter gameplay.

The scripted host's drawWord reads the next word with words.at on WordsDrawn. Once a test draws past the end of its list, that throws. Each existing test lists exactly the words its round needs, four five-letter words for example. A test that wins round after round would need to hand-write twenty words of the right lengths for every round. That is brittle and says nothing about the behaviour under test.

So I'll let drawWord fall back when the slot is past the list. It returns a string of the requested length, made of a single letter chosen from the slot ('A' plus the slot). The listed words still come first, so existing tests behave exactly as before. The length check stays, and it passes trivially for generated words. Because the letter differs per slot, generated words differ from one another. That probably keeps the round builder from rejecting them the way it rejects the repeated "PESCA" list, but I'll confirm that once the loop runs. I'll return the word by value now instead of as a reference into the vector, since the fallback is a temporary. I'll also note the rule in a comment above the method.

With that in place, the round table can be pinned down. I'll start a Round at level 0 and loop eleven times. Each pass asserts Round equals the expected number and compares the tuple of GridCols, GridRows, LastWordIndex + 1 and errorsLeft() against the expected row. Then it sets RoundStatus to kRoundWon and calls newGame to advance. Comparing a std::array of four ints gives one readable failure per round, which needs <array>. The expected rows show the grid growing from 7 by 6 to 18 by 14, words going from 4 to 20, and errors going from 2 to 3 at round 7. Round 11 repeats round 10, which pins the cap. After the loop I'll collect the sizes of the twenty WordList entries into one string. One comparison then shows the spread of lengths from 5 to 10: two words each at 5 and 10 letters, four at each length between.

The time allowance gets its own test. For each of the four levels, I'll build a Round, tick once and compare timeCaption() with the expected caption. Round 1 has 42 cells. The comment records that the clock starts 3 seconds in and that the first tick counts one more, so the four captions can be read against the cells plus each level's bonus. Level 0's caption differs so much from the others that it's worth keeping in the table as written.

I'll also split the error test. It currently checks the remaining-errors message and score, then reuses the same round to check that a dictionary which cannot build a round stops the clock. These are independent. A failure in the first half hides the second. I'll give the clock check its own Round(1) and assert clockRunning() before swapping in the four identical words. While I'm at it, I'll shorten the medio and shared-letter test names so they state the rule, not the whole scenario.

The tests should fix the per-round grid dimensions, word count and error allowance through round 11, including the cap at round 10. They should also fix the ordered word lengths of a full round, and the first-tick caption for each level. That way any change to grid filling or round construction that shifts gameplay shows up directly.